Two benchmark programs each carry their own copy of the same burst measurement. One thread sends a burst from the KISS server while the other waits until the program's monitor file reaches the expected size. Around that, each copy times the reception, samples the live process's thread times before and after, and records when each frame finished sending. Because the copies are identical, they can drift apart. The measurement should live in one place so both benchmarks time bursts the same way, and neither should lose any figure it reports today.

In this file, Burst samples live.ThreadTimes() into `before` and notes a start time. It starts a sender thread that calls kiss.Send and fills `sent`. It then waits up to two minutes for monitor.txt to reach kMonitorLineBytes * kBurstFrames bytes, takes the elapsed milliseconds, samples the thread times again and joins the sender. The other benchmark does exactly this too. It only differs in which deltas it keeps: receiving and others there, receiving and receiving_wait here. That duplication is the whole problem.

I'll move the sequence into the shared bench header, next to LiveProcess. It becomes a function that returns the duration, both Times snapshots and the per-frame `sent` vector, and each caller subtracts the fields it wants. Returning raw before/after snapshots instead of computed deltas matters here. This file keeps `before` after the burst: once the followers finish, page_cpu_ms is others_ms at that point minus the before-burst others_ms. It also indexes `sent` by frame number to build from_sent_ms, so the vector has to come back by value. One small change is that the deadline is now measured from the captured start, not from a fresh Clock::now(); the two differ negligibly. The sender is still joined after the after-snapshot, so the timing stays the same.

As follow-on work, the header needs <thread>. The other benchmark drops its own <thread> include and its Clock alias, since it no longer uses either. This file still uses Clock for its earlier wait and for the followers' deadline, so it keeps its alias. No test covers these benchmarks directly. The check is that both still build and report the same fields. In particular, from_sent_ms should still line up with frame numbers 1 through kBurstFrames.